The import command silently overwrites an existing output config file, whereas `new` refuses unless `--force` is given. Import should behave the same way, so a user cannot clobber a hand-edited menu config by accident and only replaces it when they pass `--force`.

I am making import check whether its `-o` target already exists and stop with an error unless `--force` is passed, matching how `new` treats its output. The shared table `kWriters` drives a parameterized test over every command that writes a file: `new`, `set` in place and to another file, `import`, `export` and `oper-db build`, each with the file it is expected to write. In that table, `new` already carries `--force`, and `set` operates on `menu.cfg` directly, so the fixture probably has `menu.cfg` in place before each case runs.

Once import refuses an existing target, the `Import` row would fail at the new existence check rather than in the write path the suite means to exercise. So its argument list needs `--force`, and the expected output stays `menu.cfg`. I am leaving the other rows as they are, though the `-o` handling of `export` and `oper-db build` still needs a look. A separate test should pin down that import without `--force` exits with an error and leaves an existing `menu.cfg` byte-for-byte unchanged, and that it still writes normally when the target is absent.